When the block ring fills up, the CD reader thread is woken again for every single block the consumer hands back. It then reads one block, finds the ring full again, and sleeps. This costs a lot of wakeups and many small reads. Once the ring is full, the reader should wait until a useful share of it is free and then refill in one go. Stopping must still wake it promptly.

Today ReleaseBlock decrements inUse_ and always sets freeBlock_. The reader resets that event when inUse_ reaches blocks_.size(). So once the ring is full, every release wakes the reader for exactly one block. The reader also posts each filled block with its own VxPostThreadMessage call. I want hysteresis instead. The reader records in a ringFull_ flag that it hit a full ring. ReleaseBlock only signals when that flag is set and either a quarter of the ring is free or stop_ is set. The quarter has a minimum of one block, so tiny rings still make progress. Outside the full state there is no reason to signal, because the event stays set. The flag must be cleared in StartReading and freeBlocks.

While I'm here, posting the pending batch through a single VxPostThreadMessages call fits the same goal of fewer wakeups. The consumer contract changes: it must release each block before waiting for the next, or it could deadlock. The header comment has to say so. A test should fill the ring and release blocks one at a time. It should check that the reader does not resume until a quarter are free, and that StopReading unblocks it.